Several dialogs and helpers each work out the active document form the same way: they take the main window's active MDI subwindow and cast its widget to a document form. The footnotes, table wizard and targets dialogs each carry their own private copy of that helper, and other spots inline the same two lines. The main window should answer "which document form is active, if any" itself, so every caller asks it in one place. In the footnotes dialog, the "an empty or zero number becomes 1" rule is also written out several times and should live in one place.

Today the footnotes dialog has an anonymous-namespace function, activeDoc, that takes frmMain, asks for activeDocument(), and qobject_casts the subwindow's widget to frmDocument, returning nullptr when there is no window. The table wizard and the targets dialog have byte-for-byte copies. The special-character dialog, document info, save-as-template, head insertion, document body and address lookup spell the same null-check and cast inline. None of this is wrong, but it repeats one idea many times, and any change to how the active form is found would have to touch every copy.

The natural home is frmMain, since it already owns activeDocument(). I'll add a const member, activeForm(), next to it in the header, with a short comment saying it returns nullptr when there is no document window, and implement it with the same null-check and qobject_cast. I prefer a member to a shared free function in some utility header. Callers already hold a frmMain reference, and the method sits naturally beside activeDocument(). Each caller then becomes a single call. frmDocBody can assign m_doc directly. The address helper keeps its const pointer, which converts fine from the non-const return. Behaviour stays the same everywhere: a missing window or a widget that isn't a frmDocument still yields nullptr. Each caller keeps its existing early return or fallback, such as EinfuegenOne reporting the missing document.

In frmFootNotes the rule that a number of zero or less (including empty text, since toInt gives 0) becomes "1" appears in the editingFinished lambda, in insert, and in insertReference and insertFootnote. The copy in insert is redundant because both callers have already corrected the number before they build the markup. I'll pull the rule into a private correctNumber() declared in the header, connect editingFinished to it directly, call it at the top of insertReference and insertFootnote, and drop the copy in insert. The order matters: the number has to be corrected before footnoteReference or footnoteEntry reads m_number->text(), otherwise the markup would carry "0" or an empty number.

For tests, I want activeForm() to return nullptr with no documents open and the right form when one is active. A footnote inserted with an empty or negative number field should come out numbered 1, and finishing an edit of the field with "0" should reset it to "1". The text-end/back jump and target refresh should still do nothing when no document is open.